The deploy files now describe FastCGI setups alongside the CGI ones: lighttpd starting the registry program itself, and nginx and Apache in front of a program that spawn-fcgi started. The blob-serving tests still only run through the CGI setups. These cover large bodies, sendfile offload against the program sending blobs itself, access-controlled downloads, and where a 500's log line ends up. That leaves a long-running program serving request after request, and the FastCGI config blocks, untested. The same checks should run through each FastCGI setup, both with the server's offload on and with it off.

Today `BlobServing`, `BlobServingWithAccessControl` and `ProgramLog` are instantiated over the CGI servers only. `program_sends` switches a setup from server offload to the program sending the blob. It does this by deleting every REGISTRY_SENDFILE setting it knows from the deploy files: the lighttpd `setenv` entry, nginx's `fastcgi_param`, and Apache's `SetEnv`. The support code now has FastCGI kinds of `WebServer`, so the remaining work here is to make these tests understand the FastCGI config forms and to list the new kinds.

The lighttpd FastCGI block is the odd one out. Lighttpd starts the program itself, so its environment probably comes through a `"bin-environment"` entry inside the fastcgi.server block rather than `setenv.add-environment`. In `program_sends` I remove that whole line, including its four-space indent and trailing newline, so the remaining block stays valid lighttpd syntax. The match text has to be exact, so it needs checking against the deploy file. I also need to confirm that `edit_deploy_file` tolerates a pattern that is absent from the file the current server uses. The existing calls already rely on that across servers, so it probably does. The nginx and Apache FastCGI setups most likely reuse the `fastcgi_param` and `SetEnv` lines already handled, but that is worth a look in their config snippets.

Access control follows the same pattern. The test uncomments the REGISTRY_AUTH lines for nginx and Apache and splices REGISTRY_AUTH into lighttpd's `setenv`. For lighttpd FastCGI I splice `"REGISTRY_AUTH" => "token"` into the front of the `bin-environment` list, anchored on its REGISTRY_SENDFILE entry. The auth test elsewhere needs the identical edit, so both stay in step. I prefer a textual edit over giving the support class a "set env var" method. Every other setup in this file is already driven by editing the shipped deploy files, and that is the point: the tests exercise what users copy.

`LargeBodiesStreamToTheProgram` keeps a `chunked_streams` flag for the servers that hand chunked request bodies to the program as a stream rather than buffering them or requiring a length. Nginx keeps that behaviour when it talks FastCGI to a spawn-fcgi program instead of fcgiwrap, so `kNginxFastcgi` joins nginx and Apache there. I leave lighttpd FastCGI and Apache FastCGI out. I expect lighttpd to behave as it does under CGI, and I would rather have the test pin down Apache's FastCGI behaviour than assume it matches its CGI setup. If that expectation is wrong, the test will say so.

For the instantiations, each FastCGI server goes into `BlobServing` twice, once with the Setup flag true and once false. That way both the offload path and the program-sends path run against a persistent program. This matters more than under CGI: state carried between requests, or an unread body left on the connection, would only show up here. Access control and `ProgramLog` gain all three FastCGI kinds. `ProgramLog` in particular checks that a 500's line lands in the log the deploy file names. A FastCGI program's stderr goes somewhere different from a CGI child's, so this is a real check of the new configs rather than a repeat.

What the tests should pin down, then: blob bodies come back byte-identical whether the server or the program sends them; only program-allowed downloads are served with auth on; large and chunked uploads arrive intact through each FastCGI front end; and the error log path is right. The client-level and auth suites get the same new kinds alongside this change.